A dossier whose file on disk is spelled "PAIE.Emp" loads only when the path given matches that case exactly. Saving it as "paie.emp" also goes wrong: a second file is written beside the first instead of replacing it. The side files are already found whatever their case. The dossier file itself should work the same way. Opening and saving should both use the existing file under its own spelling, so no duplicate dossier appears.

Today Dossier::Charge reads the employees file from fileName exactly as given. It then stores that name in m_fileName. Only the two side files go through sideFile, which finds them whatever the case of their extension. Sauve sets m_fileName straight from its argument as well. So on a case-sensitive filesystem, opening "paie.emp" when the disk holds "paie.Emp" fails to read the dossier. Saving to "paie.emp" creates a new file next to "paie.Emp". I want a small static helper, existingFile, that resolves a path to an existing file differing only in case, trying an exact match first, and returns the path unchanged otherwise. An empty name should come back untouched, not go through text::findCaseInsensitive.

In Charge the resolved dossierPath should feed the first read, and the side-file base too, so the Prl and Pai lookups start from the real spelling. It should also be what ends up in m_fileName. Sauve should resolve the same way before Synchro, so replacing writes under the old spelling. The Frame has to change too. enregistrer's existence check and saveAsFlow's overwrite confirmation should both use the resolved name, or a differently-cased existing file would slip past the "Ce fichier existe déjà" prompt. The header comment should say the dossier file also matches whatever its case. Tests should pin down that a store holding "paie.Emp" saves back to "paie.Emp" with no "paie.emp" beside it, and that fileName() reports the real spelling. Probably MessagePad's messages file needs the same check against the ".OMS" spelling.